The benchmarks for lines typed into the calculator cover chains of operations and gcds, but nothing measures a long polynomial typed in one piece. A dense sum or product of two large polynomials, one large polynomial on its own (in one variable, and in several once names are registered), and div of polynomials with small or long coefficients all go untimed. Typed sums are now meant to run from step to step instead of being merged again at every step, and without these measurements nobody can see whether that helps or whether later work makes it slower.

The benchmark file already times typed lines in polynomial mode, for example BM_TypedLinePolynChain, and gcds through BM_TypedLineGcdCoprime. It builds its inputs with BenchPolynomials::patterned and checks answers through typedAnswer. What it does not time is the case I care about now: one line holding a dense polynomial of thousands of terms. The engine reads such a line as a chain of sums, one per term. Until now each step wrote the running sum out as text and the next step read it back, so the cost grows with the square of the number of terms. The multi-variable side is getting a run that keeps its terms between steps, and I need numbers for it, plus matching ones for the single-variable path.

I start with a small helper, typePolynomialLines. It makes a Calculator, sets the operator characters, switches to ":mode polyn", answers the line repeatedly, and at the end checks that the answer begins with "\nout> ". A wrong answer calls SkipWithError instead of reporting a time, so a broken path cannot pass as a fast one. I check only the prefix: comparing the full text of a degree-16000 polynomial would cost more than it tells me.

BM_TypedLinePolynSumProduct puts two patterned polynomials of degree n in brackets and either adds or multiplies them, using the product of n in {1000, 2000, 4000} and range 1 in {0, 1}. The text stays plain "*" syntax that gp also reads, so the two can be compared by hand. BM_TypedLinePolynText times a single polynomial of degree 4000 and 16000. BM_TypedLineMultiPolynText first answers "max z=x_1,x_1<=1;" to register names, so that lines written in x_1 go to the multi-variable polynomials, and then renames every x in the text to x_1. The search moves on by three after each replacement so it never matches the x it just wrote, which assumes the patterned text has no other x. I give this benchmark its own loop rather than the helper, because it needs that extra first line. It also looks for "\nout> " anywhere in the answer instead of only at the start, since the answer probably does not begin there once a program has been entered.

BM_TypedLineDiv covers division. With range 1 = 0 it divides a patterned polynomial of degree 2n by one of degree n whose leading coefficient is not 1, so the quotient's denominators grow; n runs from 125 to 2000. With range 1 = 1 it divides (x+1)^(2n) by (x+1)^n, and n = 0 means (x+1)^8000 divided by x+1, which gives long coefficients. The first long product in a process builds the tables for its transform. A slow line runs only once, so that setup would land inside the timing, unlike gp's loop. I therefore answer the line once on a throwaway Calculator before the timed part. The answer check looks for "remainder> r(x) = " in the patterned case and "\nx^" in the binomial cases.

Nothing else depends on these benchmarks. They rely on typedAnswer and the default variable of BenchPolynomials::patterned, and the multi-variable case depends on a linear program registering x_1, which I should confirm still holds.

Correctness does not belong here. The unit test that compares multipolyn_eval_postfix_text with a step-by-step text walk over random sums, covering cancellations, fractions, decimals and powers, is where the run's answers are pinned down.